The settings row's columns, their allowed ranges and their shipped values currently live in several places. The data builder has its own list of column names and its own 16-bit bounds. The SQL supplies the shipped row. The program judges stored values against rules of its own. These copies can drift apart. One source should say, for every settings column in row order, what range is usable and what value ships. That source needs a test that catches a missing column, a range wider than the column's 16 bits, or a shipped value outside its own range.

Today the data builder's check of USER_OPTIONS spells out the seventeen column names itself. It allows 0 to 65535 for LANGUAGE_ID and -32768 to 32767 for every other column. On top of that it adds a few hand-written checks, such as LANGUAGE_ID being 1 to 3 and START_AS_BLACK being 0 to 2. Nothing ties those bounds or the shipped row to what the program accepts at start-up. The cause is plain duplication. The fix is a single table of rules in the data rules header, in the row's column order, each rule giving a column name, Min, Max, Shipped and the list table an id refers to. The builder then reads its columns and bounds from that table. It also writes the settings row itself from the Shipped values and refuses SQL that has already filled USER_OPTIONS. The start-up tests that damaged the stored row probably need rethinking, because the program takes the shipped value when a stored one is unusable. Those cases probably belong somewhere else.

In this test file I want a test that pins the table down. The column names must match the row's order exactly, and the length check must fail first if a column is missing or extra. A lookup by name must return the same entry. Each Min must not exceed its Max. Each range must fit inside its column's 16 bits, with LANGUAGE_ID treated as unsigned and checked by its index 0. Each Shipped value must lie within its range. Lookups for names outside the row, such as ID and ENGINE_NAME, should give nullptr.

I check the order by position rather than as a set because the builder matches result columns by index. That is also why the test needs std::size and the iterator header.